A run label can be very long, for example a pasted log of several kilobytes with line breaks in it. The history window has to stay usable when that happens. Today the opened run's details pane prints each label line in full, so one such label can flood the pane. Very long lines should be cut in the details, with far more of the label available on hover. The run table and the label filter must also hold up: the table should show a short one-line start, and filtering by that label should still pick out exactly that run.

When a run is opened, `showRuns` builds its details text, splits it on line breaks and passes each line through `visible` with no length limit. An ordinary label is fine, but a 10 kB label with a break in it becomes one enormous line in `runDetails`, and nothing else gives a way to read it. The table and filter list already use `kShortLabel`, which is 60, and the comment says the whole label lives in the tooltip and the opened run's details. So the details are the one place with no cap at all. I'll add a separate, larger cap, `kLongestDetail` at 400, and use it per line in the details. That keeps the details roomier than the 60-character table cell. For a single opened run, I'll also set the label through `visible` with a limit of 2000 as the tooltip of `runDetails`, and clear the tooltip when several runs are open. That is probably still a cut, not the full 10 kB, but it reads far better than 400 characters.

The real risk is in the table and filter, where I want a test to pin behaviour down. The test stores a fourth run whose label is "line one", a line break, then "line two " followed by 10000 x characters. That run is newest, so it is row 0. The label column should read the first 60 characters on one line: the break shown as ␊, then 42 x characters, then the ellipsis. The label filter should now have four entries.

The filter's item data must be the whole label, not the cut text. So a case that finds the huge string with `findData` and selects it should show only that run. The "pass" verdict case also gains the new run. `SCOPED_TRACE` should print only the first 20 characters of the data, so a failure message doesn't dump 10 kB.